When the feed checker cannot read a mirror, it gives vague reasons: a network failure, a server error, or "not well-formed XML" with no detail. The same checker already says exactly why the feed's own index fails, with wget's reason and the XML parser's line and message. Mirror errors should give those same precise reasons, so a feed operator can see at once what is wrong with each mirror.

For mirrors, the checker reports fixed phrases today. A mirror that cannot be reached gets "the index cannot be fetched (network failure)". An HTTP error gets "the server answers with an error for the index". A bad document gets "its index is not well-formed XML: a receiver cannot read it". The detailed reasons already exist elsewhere. fetchRemote builds "download failed: ..." from wget's last stderr line, and parseAsReceiver plus xmlFault give "not well-formed XML (line N: ...)". But isRemote and fetchRemote sit in an anonymous namespace in one source file, and parseAsReceiver in another, so the mirror code probably cannot reach them and ended up with its own generic wording. I will move them out of the anonymous namespaces, put parseAsReceiver and xmlFault beside fetchRemote, and declare all three in the header. That way mirrors reuse the real fetch and parse rather than a second, thinner copy.

There is one edge case. When the connection is refused, wget's last line starts with "failed: ", and the message would read "download failed: failed: Connection refused.". I will strip that prefix, much as the line is already cut to begin at "ERROR " for server errors. The tests should pin the exact texts: "its index: download failed: Connection refused.", "its index: download failed: ERROR 404: File not found.", and the parser's "(line 1: no element found)" for the non-XML file. Both the mixed-mirror case and the single unreachable mirror need updating.